When the server forgets a client mid-run, the client logs in again from the same socket. A "NO" that answers an earlier key byte can arrive after the new ID has gone out, and it is taken as the login's answer. Re-login should not be spoiled by such late replies.

Today the logInAgain lambda in Play drains pending datagrams with ReadFromServer and then calls Login on the same socket. Any key byte that reached the server after it forgot us draws a "NO". Some of those may still be in flight after the drain, so Login can read a stale "NO" and report the login as failed. No drain can catch a datagram that has not arrived yet. I plan to open a fresh socket for the re-login instead. The replies to the old bytes then go to the old port, and the socket is connected, so they never reach the new one.

Open currently builds the socket straight into FSocket and resets it on failure. I want it to build a local socket, bind it, and connect it through ConnectSocket. It should replace FSocket only after both steps succeed. That way a failure keeps the old socket, and the old port cannot be handed back to the new socket. For that, ConnectSocket has to take the socket as a parameter on both platforms. The header comments need updating too. A test case with the loopback server holding each "NO" back should show that the re-login still succeeds.